Several tests check redirected output for a run-time error report. Each repeats the same regex match against the report pattern, some after a prompt prefix. They also print the actual output on failure in different, sometimes unescaped, forms. One shared check is wanted, so the tests stay short and failures always show the real output in readable, escaped form.

Today each test builds the regex by hand. It concatenates an optional prefix (kPrompt plus "\r\n", or nothing for tabbuild) with RedirectedReportPattern, passes that to std::regex_match and streams the output on failure. The failure message differs from test to test. The TabbuildProgram::Reported helper wraps the raw output in plain quotes, which leaves the carriage returns and line feeds in redirected output unreadable. Other tests stream it bare or through PrintToString. I'll add an AssertionResult helper next to RedirectedReportPattern in this header. It takes the output, the lines before the report, the module and the message. On failure it always reports the output through ::testing::PrintToString. The header then needs gtest and <regex>.

The "before" text goes into the regex unescaped, just as the callers do now. So a prompt holding regex metacharacters would still be read as pattern. That is unchanged behaviour, and kPrompt probably needs a look. Returning an AssertionResult rather than calling EXPECT_* keeps the caller's line in the failure report. Every call site then shrinks to a single EXPECT_TRUE, and Reported simply forwards to the helper. Those existing tests pin the behaviour down, both with an empty prefix and with the prompt prefix.